Two gaps need closing. First, if the code that receives results from AnalyseInOrder throws, for example because the output writer fails, the analysing threads can be left running, and that ends the whole process instead of letting the error reach the caller. The error should come out of AnalyseInOrder, no further results should be delivered, and every thread should be stopped and joined. Second, nothing checks that each option the help text lists is one the parser actually accepts. The two can drift apart, and users would then be told about options that are rejected as unknown.

When the delivery callback passed to AnalyseInOrder throws, the exception leaves the function while the analysing threads are probably still waiting for inputs or working on one. If any of them is still joinable when it is destroyed, the process terminates and the caller never sees the error. The option parsing is moving to a table of handlers, each with a long and sometimes a short name. The help text is written separately, so an entry can be dropped from one and not the other, and no test would notice.

For the threads, I use stop-aware threads that share a pipeline holding the input queue and a ring of finished results. The wait for work takes a stop token, so a thread blocked on an empty queue wakes when a stop is requested and returns. When the threads are destroyed during unwinding, they are asked to stop and are joined. I prefer this to wrapping the delivery loop in a try/catch that sets a flag and rethrows, because the flag approach has to be repeated on every exit path. My test gives 50 inputs that point at a missing file, allows 4 threads, and throws at index 2. It expects the runtime_error to propagate and the count of delivered results to be 3, which shows that delivery stops at the throw and that the process survives.

For the options, the test reads HelpText line by line. It matches lines that start with two spaces, then either "-x, " or four spaces, then a long "--name". Each name it finds goes to UsageMessage followed by "1" and "a", so options that take a value get one. The result must not start with "unknown option". I also pin the total number of names found at 27, so a broken regex or a change in the help layout cannot let the test pass by matching nothing. If options are added or removed later, that count has to be updated.